The helper that filters expected clobbers out of the reference schedule's verifier findings only lets through pairs at one address. When a tile holds more than four pairs, the verifier also reports one summarising clobber finding at the region's own address. That finding now shows up as a spurious failure. It should be tolerated like the pairs, while every other finding still counts.

`failures_beside_shared_fixture_addresses` treats a CLOBBER finding as the fixture's known sharing only when it carries exactly two addresses and both are equal. The reference schedule gives all tensors on a tile the same home and staging addresses, so with many tensors per tile the verifier reports up to four pairwise findings and then, probably, one finding at the region's address that counts the rest. That finding has a single address, so the current predicate rejects it and the helper reports it as an Error failure.

I widen the predicate so that a CLOBBER with one address and one tensor also counts as shared fixture bytes. I keep the old pair condition unchanged, and I extend the comment to describe both shapes. I restrict the match to the CLOBBER check and to that exact shape rather than dropping clobbers wholesale, so a genuine clobber still fails. Findings on the lowered programs are still collected in full. I still need to check how the verifier builds the summary finding, to confirm it carries exactly one address and one tensor.